Laying out a converted form means placing every control with its own twip-based call, which makes a long design hard to read and easy to get wrong. We want to place a whole design in one table of control, left, top, width and height. Each control should be measured from its own parent's design origin: below the menu bar on a form, from the outer corner inside a frame.

Right now each control is placed on its own. The form's size comes from a twip call on the form itself, and the converted design numbers have to be repeated per control. A table of control, x, y, width and height reads much like the original design listing, so I want a placement that takes such a table. The important part is the coordinate origin. Designs measure form children from the client area under the menu bar. So a control whose parent is the form needs the menu bar's pixel height added to its converted top. A control inside a frame is measured from the frame's outer corner and gets no offset. I'd rather decide this per entry from the control's actual parent than require callers to split the table by container. Because each entry is relative to its own parent, the order of entries should not matter. A frame child can appear next to form children in the same table.

The test builds a form with a menu, a frame, a text box on the form and a text box inside the frame, all placed through one table. It checks three things. The menu bar has a positive height, so the offset is real and not trivially zero. The frame and the form's text box sit at their converted pixels plus that bar height. The frame's text box sits at its converted pixels with no offset. Every twip value goes through ui::toPixels, so the test stays independent of screen DPI.